When the temporary folder is empty, a drive root such as C:\, or a system folder, the temp-file scan treats every file found under it as temporary. It should skip that folder and write a note to the scan log when logging is on. The Wine test tools must build with the new inputs.

Today TempFileScan passes settings.WinTmp straight into the rules. Whatever tools.tempDir holds is then taken as a folder whose whole contents count as temporary. With a bad TEMP value that includes a drive root or the Windows folder. I plan to give FileSectionTools the system folders: the Windows, system and profile folders. A check against tools.tempDir can then turn off winTmp for that one rule. The mask, zero-length and backup rules still run. I also log the Str::TempDirNotUsed message when LoggScans is set.

Placing the list in the tools, and not reading it inside the scan, keeps the scan testable with fake folders. Every place that builds FileSectionTools has to pass SystemFolders(). That includes wWinMain and this Wine helper, WineFileTools, which goes between tempDir and formats. Tests should pin down "T:\", "t:" and "" as roots that add nothing beyond mask matches, and they should check the log line.